The style panels for menu text, text colour and separators don't work with a screen reader. The font picker, size field, colour wells and the "lines between items" combo box are announced with no name, or only by their visible label. A user moving between several near-identical panels (main-menu text in hover or active state, for example) can't tell which setting they are on. Each control should carry a spoken name that says what it is and which menu and state it belongs to, and each label should be tied to its control. Number fields should keep their current formatting.

Today the text panels call `addLabel` to put a visible caption in the grid and then add the control next to it. Nothing links the label to the control, and the control has no accessible name. A screen reader therefore gets a bare combo box, a stepper pair or a colour well. The plain-text label isn't enough either, because many panels repeat the same words. `TextColorPanel` is stamped out by a macro for each menu level and state, and every copy says "Colour" under "Main Menu Text". The missing piece is the subject: which menu and which state this panel styles.

`StylePanel` already has, or is getting, two helpers for this. `setSubject` records a spoken subject for the panel. `describe` takes a control, a short lower-case noun and, optionally, the label to link. Probably it builds "subject + noun" as the accessible name and sets the buddy relationship. `addLabel` returns the `QLabel`, so I can wrap each existing call in `describe(control, tr("colour"), addLabel(...))` without reordering the grid code. The gradient and shadow panels are being converted the same way, and I want the wording to match: lower-case nouns such as "colour", "size" and "font".

For `TextColorPanel`, the subject has to come from the level and state. At present the constructor only receives the already-resolved `Setting` and notification string, so it can't compute `spokenSubject(level, state, SpokenNoun::Text)`. I'll change the constructor to take `MenuLevel` and `MenuState` and derive the setting and the notification inside, using the existing `fontColorSetting` and `fontColorNotification`. That also makes the macro shorter. The other way, keeping the signature and adding a separate subject parameter to every macro expansion, spreads the same level/state pair across three arguments that could drift apart. Passing the level and state once keeps them consistent by construction. This is also what `GradientPanel` already does.

`TextView` itself is the general text panel and has no level/state pair in its constructor. I won't give it a state-specific subject here. `describe` will presumably fall back to whatever subject the panel has, or to none. I should check that `describe` behaves sensibly when `setSubject` was never called, so names come out as "font" and not with a dangling separator. The separator combo box gets "lines between items" in the same style.

Separately, the pairs stop taking an explicit formatter. `FieldStepperPair` gains `installFormatter()`, which presumably picks integer or decimal formatting from its `Kind`. With that, the include of `panels/Formatters.h` here and in the sibling panels can go. The font size pair is `Kind::Integer`, so it should format exactly as before, but I need to confirm that `installFormatter` maps Integer to the same formatter that `integerFormatter()` returned.

Tests should check, for one `TextColorPanel` subclass such as `TextHoverView`, that the colour well's accessible name includes both the hover/main-menu subject and "colour". They should check that the "Colour" label's buddy is that well, and that the well is still bound to the right setting and notification after the constructor change. For `TextView`, they should check that the font combo, size pair and colour well each have a non-empty accessible name and a linked label, and that typing a value into the size field still produces the integer text it did before.